Edit text fields keep their text only as a raw string. HTML fields hand back whatever markup was stored, and nothing records a per-character format. Scripts therefore cannot read or set text formats on a range. They get back different htmlText than the reference player produces, which writes nested FONT, P and TEXTFORMAT tags. They also cannot ask for textWidth or textHeight. What is wanted: fields hold formatted text. Markup is read into that text and written back out the way the reference player writes it, and the text's extent is measured in the player's whole-twip arithmetic. Flash content that round-trips htmlText or lays itself out by text size depends on this.

Today TextField keeps a `text` string. plainText either returns it as is or passes it through htmlToPlain when the field is HTML. On the script side, storeText escapes `<`, `>` and `&` for plain text sent to an HTML field, and getHtmlText returns the string unchanged. getLength decodes the plain text again just to count it. Formats exist nowhere, so setTextFormat, getTextFormat and markup output have nothing to work from. The root cause is the storage itself: a string cannot carry runs of formats.

I am replacing the string with a RichText: characters plus a TextFormat for each span. It supports replace, setFormat, formatAt, formatOf, setHtml and html. The field gets a newFormat built from the EditText record: font name with trailing NULs stripped, size from fontHeight/20, colour, and the layout fields. That format is used for new text and for the empty-field markup. I could have kept the string and reparsed it each time, since htmlToPlain already does something like that. But then writing the markup back in the player's form, and setting formats on ranges, would mean parsing and reserialising on every access. Holding the structure once is simpler and gives correct round trips.

Markup output has to follow the reference player. A run opens FONT tags only for the attributes that differ from the tag around it. A run that returns to an enclosing tag's format closes back down to that tag instead of opening a new one. Paragraph attributes (align, margins, indent, leading) apply to whole paragraphs. Setting a margin on a character inside a paragraph must change the whole paragraph, including its start, and leave the next paragraph alone. Those attributes come out as P ALIGN and TEXTFORMAT. formatOf leaves mixed properties unset, and an empty range yields a TextFormat with nothing set. An empty RichText still writes a P and FONT from the new format.

Reading markup raises its own edge cases. P and BR become `\r` only in multiline fields. Entities map to their characters, `&nbsp;` becomes U+00A0, and unknown entities stay literal. Unknown tags are dropped but their content is kept. Attributes may use either kind of quote, and SIZE can be relative like "+2". Colours follow the player's lenient parsing: htmlColour skips spaces after `#`, stops at a non-hex digit, and keeps the last six digits. It rejects input without `#` or with no digits.

For textWidth and textHeight I am adding measureLines. It works in whole twips: advances, ascent and descent are floored after scaling. It wraps at spaces. A left-aligned line broken at a space keeps the space's width, and other alignments drop it. The script getters floor again to pixels. TextField::formatChanged syncs fontHeight and align from the first character and handles autosizing. The script glue swaps storeText for setPlainText or setHtmlText followed by afterChange, and binds the htmlText for HTML fields. escapeMarkup is no longer needed.

Tests should pin the nested-tag output exactly, including the reuse of open tags. They should also cover paragraph-wide fields and their TEXTFORMAT output, mixed and empty formatOf, a table of markup parsing cases plus one attribute-rich case, a colour table, and measurement with a fractional size (10.05) so that truncation shows up. The wrapped-width test should show the space kept for left alignment and dropped for center. I am also reflowing a few long test-table rows for the formatter.